The glTF import's checks on nodes, animations, channels and accessors can only be reached by handing it a file on disk. That makes malformed cases, such as an empty accessor with an odd offset, awkward to exercise. An already-parsed glTF model should be convertible directly, with the same checks and messages.

Today ReadGltf builds a GltfReader, and Read loads the file through the loader and then goes straight on to ReadNodes and ReadClip for each animation, all on the member m_gltf. The conversion cannot be reached without the loading, so every edge case has to be written out as a real .gltf or .glb first. I will split Read at the point after a successful load. A Convert method takes a tinygltf::Model by value and moves it into m_gltf, and Read ends by calling it. A free ReadGltfModel beside ReadGltf exposes that step. The path is still passed in so that messages name a file as before.

In the header a forward declaration of tinygltf::Model is enough, so callers do not pull in tinygltf through this header. The parameter is by value, so a caller holding the full type moves the model in. A test should build models in memory and pin down the failures. One case is an accessor that reaches beyond its buffer. Another is an empty accessor whose offset would otherwise be applied, so ReadAccessor should return early when the count is zero.